At exit the program writes a glimr.log into the current folder even when there are no log lines. Launched from a desktop launcher, that folder is often not writable, so every exit leaves an empty file or fails. Separately, TIniFile, RegStore and the log writer each save files in their own way. I want one consistent replace-in-one-step save for all three.

TIniFile::Save currently creates the parent folder with QDir().mkpath, opens a QSaveFile, writes the UTF-8 text and commits. It fills error from the folder path or from f.errorString(). RegStore::Save repeats the same steps almost line for line. WriteLogFile is different: it opens a plain QFile with Truncate, so a failed write can leave the old log half-replaced. It also always creates a file, even an empty one. Instead of patching the third copy, I'm moving the folder creation, QSaveFile write and commit into one shared helper, WriteFileAtomically(path, bytes, error). TIniFile::Save then becomes a single call to it. I need to check that the helper keeps the "cannot create folder" message and cancels writing on failure, as RegStore did.

With the log going through the helper, it would now create missing folders. So WriteLogFile should return true and write nothing when there are no lines. I'll update the header comment and the tests to match. An empty call must leave an older log untouched and succeed even in a missing folder. Failure is now tested by putting a regular file where the folder should be, which fails even for root.